The scriptable test server answers a legacy query only when the datagram matches the exact request bytes. Real servers treat the text after the four 0xff bytes like a command line: the first word decides, and reading stops at a zero byte. So a request like qstat's "details" followed by a zero byte gets no reply here, even though a real server would answer it. The test server should answer the way real servers do, so clients other than ours can be tested against it. Its config should also reject an unknown `splitform` value with a clear, line-numbered error.

Right now the fake server compares each legacy request datagram with the canonical bytes for details, players and rules, and drops anything else. The current test depends on that. It sends a ping and a details request padded with spaces, newlines and a trailing zero, expects both to go unanswered, and then sends a proper players query so that the first reply is REPLY_PLAYERS. That is stricter than the servers we imitate. They tokenize the payload like a console command, so "details" followed by a zero byte is an ordinary details request, and anything after the first word is ignored.

I want the request matcher to cut the text at the first zero byte, skip leading whitespace, take the first whitespace-delimited word, and map that word to a command. A datagram whose first word is no known command still gets no answer, and the ping covers that case. I prefer this to adding a list of accepted spellings, because a list would never match everything real servers accept.

The test needs restructuring. The ping goes first and gets nothing, so the first reply to arrive answers the details-with-NUL request, and only two datagrams reach the server log. The second logged datagram should still be the exact details bytes we sent. I also want a few more spellings to pin down the rule: "players" followed by a zero byte, "rules" with leading spaces and a trailing newline, and "players" followed by extra words. Each should get its matching reply type. These cover the zero-byte cut, whitespace trimming and first-word-only matching. The later check on port 27016 stays as it is.

Separately, the config parser needs to validate the `splitform` key the same way it already validates `dialect`. An unknown value must fail with "line 3: unknown splitform 'zip' (halflife, source, bzip2)" for the matching input, so I am adding a row for that to the bad-config data table next to the unknown-dialect row. The parser change itself, and how each split form is used when sending replies, still need checking on the server side.